A palette look file that gives the same key twice is accepted today. The later value silently wins, even though this program never writes such a file, and the user cannot tell which value was meant. Reading should refuse such a file with a line-numbered error that names the repeated key. Key names echoed back in error messages should be made printable, so a malformed file cannot garble the message.

ParsePaletteLook walks the text line by line. It counts lines in `number`, takes the first token as the key, and fills a local PaletteLook `read` that it moves into `look` only once every line has parsed. Nothing remembers which keys have already appeared, so a repeated "colours-name" or any other key overwrites the earlier value without a word. I want to keep a small vector of string_views of the keys seen so far and fail on the second sighting. The error reads "line N: "key" given a second time". The views point into the caller's `text`, which outlives the loop, so no copies are needed. A linear std::find is fine because there are only a handful of keys. Blank lines still `continue` before the check because `in.Next` fails for them, so they are never mistaken for repeats. An unknown key hits the `ok = false` branch first on its own line, so the duplicate check only matters for keys that parse. Because the parse fails before `look` is assigned, the caller's look stays untouched.

The key comes straight from the file, so both this new message and the existing "cannot read" message should pass it through QuoteForMessage from generator/messages.h. That way control bytes or odd characters are escaped, not printed raw. I also need the <vector> include and std::find, and I should check that <algorithm> is already included. Tests should pin down four things: a doubled key fails with the second occurrence's line number; an unknown key still gives "cannot read"; a key holding odd bytes appears quoted in either message; and a well-formed file still round-trips.